The lead-byte check in is_valid_utf8 is laid out so that its nested conditional wraps unevenly and is hard to read. It also doesn't match the project-wide formatter style applied elsewhere. Reformat it so each length case reads clearly and consistently, with no change in behaviour.

Right now is_valid_utf8 works out the sequence length from the lead byte with one chained conditional. Bytes below 0x80 give 1. A top-three-bits value of 0x6 gives 2, a top-four-bits value of 0xE gives 3, and a top-five-bits value of 0x1E gives 4. Anything else gives 0, and the function then rejects it. The first three cases sit on one line and the 4 and 0 cases hang below in a ragged column, so it is easy to misread which result goes with which test. The rest of the project is being brought in line with the formatter (wrapped signatures, indented access specifiers, re-sorted includes), and this expression should follow the same style.

I'll put each test-and-result pair on its own line, with the question marks and values lined up. That keeps one expression rather than rewriting it as if/else or a lookup, so the logic stays exactly the same. Nothing else in the function changes: the length-zero and overrun check, and the continuation-byte mask against 0xC0, stay as they are. Because this is layout only, existing tests should pass unchanged. It is still worth having one case for each length class, plus an invalid lead byte and a truncated tail.